The software Extended80 can only be checked against the x87 one indirectly. Both classes are called feniko::Extended80, so they cannot live in one build: the comparison test has to be built with FENIKO_SOFT_EXTENDED80, and it measures the software type against raw `long double` through its own copy of the x87 class's rules. If those rules and the real x87 class drift apart, nothing notices. The benchmark also has to compile its operations twice under renamed namespaces. I want both implementations usable side by side, and the test to compare the two real classes directly. Callers should keep using feniko::Extended80 unchanged.

Today the comparison test refuses to build unless FENIKO_SOFT_EXTENDED80 is set, and it static_asserts that `long double` is the x87 format. With that macro set, feniko::Extended80 is the software type. The reference side is NativeOutcome. It rebuilds a `long double` from the bits with memcpy and does the arithmetic itself. It then restates the x87 class's failure rules by hand: a non-finite result means overflow, or an invalid operation if it is NaN. Division checks for a zero divisor first. RoundToInt64 uses nearbyint and checks the range against 2^63. So the test checks the software type against a second copy of the x87 class's logic, not against the x87 class.

The root cause is that both headers declare the same name, feniko::Extended80, and Extended80.h picks one with the macro. I will give each its own namespace, feniko::x87 and feniko::soft. Extended80.h then names the one in use with a `using` alias in feniko, so callers see no change. I will not fix this with a preprocessor rename, the trick the benchmark's ops file uses to compile under feniko_soft. That is fragile, and a single test file could not use it to see both types at once anyway. The checks that `long double` really is x87 move from Extended80.h into Extended80Native.h. That way, code that includes the native header directly, as the test now will, is still guarded.

With both types in reach, I make the test generic over the type. ValueOf and BitsOf build a value from the encoding and read it back using only FromBits, SignExponentBits and SignificandBits. The former SoftOutcomeOrThrow becomes OutcomeOrThrow, templated on the type. OutcomeOf wraps it and maps the ArithmeticError messages to Failure codes. Difference and the random run call OutcomeOf for x87::Extended80 and soft::Extended80. UnsupportedEncodingsAnswerOrFail stays about the software type alone and names soft::Extended80. The hand-written native path, the memcpy helpers, and the includes of cfloat and cstring all go away.

There are edge cases to watch. The x87 class now goes through OutcomeOf, which maps failures by matching the exception message. It must therefore throw ArithmeticError with the same message texts, or its failures will show up as kOther and look like differences. Its FromBits must keep unusual encodings bit for bit as the memcpy did, including pseudo-denormals and unnormals. kCompare hands two values to ComparisonWord. That helper used to take `long double` on the native side, so it probably needs a look to be sure it accepts either type. RoundToIntegral and the query operations now use the x87 class's own methods rather than std::nearbyint and std::fabs. Any mismatch there is a real finding, not a test artefact.

Other code has to follow. The benchmark becomes one template instantiated for each type, in namespace extended80_bench, with no double compile. The comments in both implementation headers must say that Extended80.h is the normal entry point. Only code that sets the two types side by side includes them directly. The test no longer depends on FENIKO_SOFT_EXTENDED80, but the native header errors off x86. The build setup still needs a look, so that this test is only built where the x87 format exists.

The tests should pin down that the hand-picked table agrees, that every pair of special encodings agrees, and that the long random run agrees between the two real classes, both in results and in failures. The build should also still compile with and without FENIKO_SOFT_EXTENDED80, so that the alias in Extended80.h works both ways.